On MovingBandBench Mid/Notch14, the dragged fractional Notch spends more than the intended 0.01 s per second of audio. The paced band's share of each control interval should be tuned so that this band's total cost stays within that limit. The comment should explain the trade-off.

The paced band's designs may take, on average, bandIntervalShare of each control interval. Currently that share is 0.01. The comment treats 0.01 s a second as the bound for MovingBandBench Mid/Notch14. But the dragged Notch also pays about 0.005 s a second that has nothing to do with its designs: its cascade and its glide. With the design budget at 0.01 on top of that, the bench lands around 0.013–0.015 s a second. So the share has to leave room for that fixed cost. I am halving it to 0.005, which keeps designs plus the rest near 0.01.

The cost of a smaller share is that designs lag further. They then run into pacedWaitMost more often, and that wait, not the share, ends up setting their pace. I accept that and say so in the comment. bandStoredIntervals stays at 0.3. A benchmark check should pin Mid/Notch14 at or under about 0.01 s a second of audio.